The NonFiniteNumbersAreRefused test reads fields of the packed interpreter status record directly inside EXPECT_EQ. That can break the build or misbehave on compilers and targets where those doubles sit unaligned. The test should check the same values without depending on their alignment.

The test fetches the status through DIZGetInterpreterStatus into a TInterpStatusStructure. It then passes st.ProgramOrigin[2] and st.AxisOrigin[0] straight to EXPECT_EQ, which takes its arguments by const reference. The record is packed, so those doubles may not be naturally aligned. Binding a reference to such a member is something compilers reject or warn about, and on strict-alignment targets a later read through that reference can fault. I don't want to change the record's layout, since it is probably fixed by the exported interface. The fix belongs in the test.

My fix is to read each member by value into a local const double first, which the compiler does correctly for a packed member. Then I compare the locals to 0. The assertions stay the same: origin Z and axis X are still expected to be zero after non-finite input is refused. I'll add a short comment explaining why the copies exist. Other tests that bind packed members to references probably need the same treatment, and I still need to check for them.